Several test files build a dungeon by hand. Each one sets up its own model, dressing tables and canvas, and calls generateDungeon itself. The sweep test in this file also sets a processMessages hook so it can grab the wall records as they stand at the second yield. A map-window test copies the same work, and so do a generate test and a dressing sweep, each with small differences. The wanted outcome is that every one of these tests gets a generated dungeon the same way, through one shared test helper. They must keep checking the same things, with less repeated setup that can drift apart.

Right now sweepOne builds everything itself. It makes a unique MapModel, DressingTables and a RasterCanvas. It sets a RunHooks whose processMessages counts calls and copies lstWalls.records() into builtWalls on the second call. Then it calls generateDungeon. The result drives the invariant checks, and a StepContext built from the model, settings and canvas drives the CleanDeadEnds passes. The same pattern turns up elsewhere. The map-window test has a Direct struct and its own largest() settings. The generate test has a Generation struct and a hook that counts messages. A dressing sweep does it inline too. The wall snapshot taken at the second yield is easy to get subtly wrong, so it should live in one place.

I'm moving all of this into a shared support header with a makeDungeon function that returns an owned dungeon. The dungeon exposes model, tables, result, builtWalls, a message count, bitmap() and context(). In sweepOne I take a const reference to the model and the tables, read the GenerateResult from the dungeon, pass dungeon->builtWalls to checkEngineInvariants, and get the StepContext from dungeon->context(). I looked at writing a small local helper in each file instead, but that keeps the duplication the shared helper removes. Putting the canvas choice behind an option, such as the designated-initialiser canvas field that callers use when they want a RecordingCanvas, lets the raster default serve this sweep. This file then no longer needs the generate.h or raster_canvas.h includes.

One thing needs care. The model is now reached through a const reference, yet CleanDeadEnds changes it through the context. The context has to refer to the dungeon's own model and canvas, not to copies, or the checks after each clean-up would look at stale data. I also need to confirm that makeDungeon captures builtWalls at the same second processMessages yield as before. Otherwise checkEngineInvariants would compare against a different snapshot. The dressingDir default also needs a look. The dressing sweep used to force a nonexistent directory, and the helper presumably supplies a suitable one.

The assertions themselves stay as they are. They are the generated flag, the stairs shortfall bounds, the empty lstFluff when rooms are not numbered, hoverText over each fluff rect, and the editing file size of lstFluff.size() + 7. The test is that the sweep still passes across its settings under the watchdog. If the helper snapshotted the walls at the wrong moment, the engine invariants should catch it.